Ownership of folder objects in the structured storage's folder cache is tracked by hand. The cache keeps raw pointers in its name lists and orphan list and deletes them explicitly. Reference counts, open-file counts, the idle marker and the orphaned flag are public fields that any code can change, and callers must remember to release every folder they acquire. This makes leaks, double deletes and mismatched counts easy. The cache should own every non-root folder object outright, and folder lifetime and reference state should only change through the storage and cache. Behaviour should stay the same.

Today the cache's NameList stores pairs of name and raw Folder*. StoreFolder takes a raw pointer that the caller releases from a unique_ptr just afterwards. Destroy looks the folder up, unlists it, releases its proxy, clears any map entry keyed by it and then calls delete. DropFolder moves a still-referenced folder into a vector of raw orphan pointers, and DestroyOrphan and DropAll delete those by hand. On the Folder side, ReferenceCount, OpenFileCount, CacheNode and Orphaned are public and writable. ReleaseProxy deletes CacheNode and nulls it. StorageImpl::DetachCallers decrements OpenFileCount and calls ReleaseFolder itself for each stream. Nothing in the types states who owns what.

I want the name list to hold unique_ptr<Folder> and orphans_ to be a vector of unique_ptr, so ownership is visible and no path needs a bare delete. StoreFolder takes a unique_ptr. Unlist moves the pointer out of its slot before erasing the pair and hands it back, so the caller decides whether to destroy it or keep it as an orphan. Destroy splits into two forms. One takes a parent and index and unlists. The other takes an already-unlisted unique_ptr, releases its proxy, drops any map entry keyed by it, then resets it. DestroyOrphan then uses that same second form, so the orphan path also clears a parent-map entry keyed by the object instead of repeating the check. MoveFolder moves the pointer out of the old list, keeps the old parent's map entry as it does now, and passes ownership to StoreFolder.

Ordering is the tricky part. Destroying a folder releases its hold on its parent, which can idle the parent, trim the idle list and destroy other folders inside the cache. So a folder must be out of every container before its destructor runs. Each path therefore moves the unique_ptr out first, erases the slot, and only then lets it go. DropAll already pops orphans one at a time, and it keeps doing that with a moved-out pointer, so reentrant changes during destruction never see a dangling slot.

I am not making the map hold its NameLists through unique_ptr, because ObjectMap is constructed owning its items. I build each new list with make_unique and hand the raw pointer over with release(). The cache destructor still only unlinks the idle list. I will add a note that the storage is expected to drop every folder before the cache goes, so the remaining owned folders are freed without calling back into the storage. That expectation still needs a look in the storage teardown.

Folder's counters and cache node become private, with read-only References(), OpenFiles(), Idle() and Orphaned(). FolderCache, StorageImpl and ChainStream get friend access. The cache node becomes a unique_ptr<FolderProxy>, so ReleaseProxy only resets it. On the storage side, AcquireFolder should return a handle that releases on destruction, and ReleaseFolder must become noexcept and tolerate a missing cache. DetachCallers should stop adjusting counts itself and leave that to stream detach. How ChainStream now handles its open-file count still needs a look.

Tests should cover these cases. First, a folder dropped while still held survives as an orphan and is destroyed exactly once when its last reference goes. Second, a folder emptied by a move and still keyed in the map leaves the map when it is destroyed. Third, eviction reentered from a destructor does not touch freed entries. Fourth, DropAll with outstanding orphans frees everything. Fifth, the existing insertion-mismatch and duplicate-store exceptions still fire.